The "Quote Analysis..." and "Save report..." buttons end in three ASCII periods, not the single ellipsis character that proper UI text uses. The button captions, and the comments and test notes that quote them, should use the true ellipsis "…" so the label text stays consistent.

Today frmStatus builds cmdQuote with the caption "Quote Analysis..." and frmQuote builds cmdSave with "Save report...", both spelled with three full stops. The header comments beside those members, the comment on ShowQuote, and a comment in WindowsTest all quote the captions the same way. The request is a typographic one. A menu or button that opens a further dialog or window should end in the single character U+2026, not in three periods. That keeps spacing even and matches common platform guidelines.

I am changing the strings inside the QStringLiteral calls, since Qt treats those literals as UTF-8, and I am changing every comment that repeats the captions so nothing still points to the old spelling. This file only needs its two comments fixed. Anything that finds these buttons should still work, because it goes through objectName ("cmdQuote", "cmdSave") and not through the caption. Still, I should search the tests and other code for any match on the literal "..." text. A small test could check that each button's text() ends in "…".